The exec-mode flow tests only ever install the single "flow" fixture package, so nothing end to end shows that a package written by GNU tar in pax format installs correctly. Update packages come from different build machines and tar writers. We want a flow test that stages a pax-format package, runs the exec update, and checks that the new version is installed, the settings are cleared, the product starts, the expected log is written and the window closes.

MakePending stages a pending update the way a successful silent run leaves it. It copies configure.xml and flowpkg-1.2.tar.xz into the update folder from the hard-coded "flow" fixture directory, then writes the xml, xz and version settings. Because the fixture folder is fixed, every exec-mode test runs the same archive. The unpack tests are gaining coverage for several tar writers, but the whole flow (ExecUpdateProc, installing, blanking settings, restarting the product) never sees a pax archive.

The smallest step is to let MakePending take the fixture folder as a parameter that defaults to "flow". Existing callers stay unchanged, and a new test can point it at a "flow-pax" folder. That folder has to hold its own configure.xml and a flowpkg-1.2.tar.xz made with GNU tar in pax format. The file names inside it stay the same, so the staged paths and the version "1.2" are unchanged. I prefer this to copying MakePending into a second helper, which would let the two drift apart.

The new test, ExecInstallsAPaxPackageFromGnuTar, mirrors the existing exec-success test. It sets kExecMode, expects ExecUpdateProc to return true, and checks ExpectNewVersionInstalled and ExpectSettingsBlank. It waits up to 10000 ms for one start of productPath_, then compares the log with the "begin updating files from the xml config." line, the InstalledLines for installDir_, and "updated successfully.", and expects exactly one close. The fixture's configure.xml probably has to list the same files as the plain flow fixture so that the shared installed-version checks still match.